The main-window tests read poorly and check the wrong thing in places. The error-display test picks what to throw with bare numbers 0 to 3, and the keyboard test stores keys as plain ints and casts them back. The colour check compares three fields against fixed colour constants. That breaks whenever a shade is retuned, it ignores table-value fields entirely, and it says nothing about other panels. The wanted result: tests whose data names what it means, and a colour check that asserts what users need. Each field role must look different from the others and the same in every panel.

Three tests have the same weakness: they hold the intent in numbers and constants, not in the thing being tested. In applicationErrorDisplay the data column is an int, and the handler switches on 0, 1, 2 and a default. A reader has to line those up with the row names to learn that 1 means our own EZeroDivide and 2 means a std::runtime_error. In keyboardPressesTheButton the key goes into the table as int(Qt::Key_Return) and comes back out through Qt::Key(key). The cast adds nothing.

For the error test I'll add a small scoped enum that names each kind of throw: Abort, OwnError, StandardError, Other. It needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it, the same way Scheme is already declared. The switch inside the Guard lambda then names each case. I'll drop the default and list all four enumerators instead. A new kind added later then shows up as a compiler warning about an unhandled enumerator, not as a silent `throw 42`. The order of the cases stays as it is, so the behaviour stays the same. The expected box visibility and texts stay as they are too: the Russian message for the zero-divide error, "boom" for the standard error, and empty text for the abort and the unknown throw.

For the keyboard test I'll make the column Qt::Key directly. The comparison with Qt::Key_Space and the keyClick call then work without conversions. Qt::Key is probably already known to the meta-type system as a Qt namespace enum, but I need to check that QFETCH compiles with it. If not, it needs a declaration like the other types.

The colour check matters most. Today it compares ed22_AA1, ed22_A1 and ed22_V with ml::kOuterArgumentColour, kInnerArgumentColour and kResultColour. That mostly restates the constants. It would still pass if two of them were set to the same shade, and it never looks at table values or at any panel other than ed22. What users rely on is that outer arguments, inner arguments, table values and results each read apart, and that a role looks the same wherever it appears.

So I'll read the Base palette colour of four reference fields in panel 22: ed22_AA1, ed22_A1, ed22_V11 and ed22_V. I'll check that all pairs differ. Then I'll check fields from other panels against those references: ed21_BB as an outer argument, ed10_A1_1 and ed20_B3 as inner arguments, ed11_V21 as a table value, and ed10_V as a result. A small lambda around F(name)->palette().color(QPalette::Base) keeps that short. I deliberately stop comparing with the ml constants. That lets the layout code change its shades, or add a separate table-value colour, without touching the test. The catch is that this only holds if table-value fields really get their own background. If today they share one with another role, the distinctness check fails. That styling, probably in the main layout code, still needs a look and may need adjusting alongside. The field names I pick, such as ed20_B3 counting as an inner argument, also need checking against how those panels assign roles.

What the tests should pin down afterwards is this. Each throw kind produces the right box and text, with abort staying silent. Return, Enter and Space all press the interpolate button and give 15 in ed10_V. The four role backgrounds are pairwise distinct and consistent across panels 10, 11, 20, 21 and 22. The button-width check and the font pixel size check stay untouched.